Reading every row of the group table loads the whole result into memory at once before anything is built from it, which gets heavy for large tables. Reading should hand rows over one at a time, in id order, so the item cache can be filled as rows arrive. A read that fails part way, or whose consumer throws, must report the failure and must leave the database connection usable for the next statement.

Today PostgresStatement::Run sends the prepared statement and returns one PostgresRows holding the whole result. PostgresGroupTable::ReadAll builds a full GroupOrderItems vector from that, and GetAllItems is a thin wrapper around it. I want a row-by-row read on the statement. It sends the prepared statement asynchronously and switches to libpq's single-row mode. Each arriving row is handed to a callback as its own PostgresRows with the row at index 0. I will pull the preparation and connection check at the top of Run into a shared helper so both paths use it. The tricky part is the connection state. libpq stays busy until PQgetResult returns null. So after a server error partway through, I stop handing rows over, remember the first error message and keep draining. If the callback throws, I drain everything and then rethrow. Only then do I raise PostgresError. Without this, the next statement on the session would fail.

The group table gets a second statement that orders by uuid with COLLATE "C". The server then sorts byte by byte, the way the cache orders ids, whatever the database's collation. GetAll keeps using the full-result path. In the test I want a query that fails mid-stream: 12/(5-x) over generate_series(1, 9) fails at x=5 after yielding 3, 4, 6, 12. The test checks that those rows arrived and that PostgresError is thrown. It then checks that a following SELECT 1 still works, and checks the same again after a callback that throws std::length_error.